The escape-decoding routine handles each single-letter escape (\b, \f, \n, \r, \t, \v) with its own near-identical case block, so the function is long and repetitive, and adding or checking a letter means touching several lines. I'd like the letter-to-control-character mapping expressed compactly in one place, with no change to behaviour: hex, octal, trailing-backslash and pass-through handling must decode exactly as they do now.

Right now unescape walks the string with in and out pointers. After a backslash it switches on the next character. Six cases each write one control character and advance, 'x' reads up to two hex digits, and the default either reads up to three octal digits or copies the character through. The six letter cases differ only in the letter and the output byte. I want two parallel strings, "bfnrtv" and "\b\f\n\r\t\v", and a std::strchr lookup whose offset indexes the control string. That needs cstring. Once the letters are a lookup, the remaining switch would hold only 'x' and a default, so an if/else-if chain for letter, hex, octal and fallback reads more naturally. The hex and octal loops and the fallback stay as they are. The two strings have to stay in the same order, so a comment ties them together.

One subtlety is that strchr also matches the terminating null. If *in were '\0' it would return the end of letters, write a null and step past the end of the input. The branch just above writes a lone backslash and breaks, and it appears to be the guard for a backslash at the end of the string, so *in should never be '\0' here. I'll confirm that before relying on it. Tests should cover each of the six letters, \x with zero, one and two digits, octal with one to three digits, a quote or backslash passing through, an unknown letter, and a trailing backslash.